UI tests drive the program's dialogs and windows as if a user did, but they only wait for the main window to become active in one keyboard-focus test. Other tests may send input before it is active. Every test that starts to the main window should first be sure that the main window is active, and should fail clearly if it never becomes active.

Today the main-window fixture calls `app.startToMainWindow()`, which starts the program and clicks the splash's "cmdOK" but returns nothing. Only the focus-walk test in `NothingUnderTheShownInputFrameIsReachedByMouseOrKeyboard` waits with `QTest::qWaitForWindowActive` on the main window's view. Other tests, and the dialog answerer that I am moving to real key and mouse clicks, all depend on the main window being the active window that owns the dialogs. So the wait belongs in the start helper itself.

I'll make `startToMainWindow` return the result of that wait and mark it `[[nodiscard]]`, so the compiler warns a caller that skips the check. Every caller has to change: the fixtures use `ASSERT_TRUE`, and the benchmark's `main` throws. The test's own local wait then becomes redundant, and I'll drop it. What a test should pin down is that focus and input only start once activation has succeeded. A failed activation should show up as a setup failure, not as stray focus results.